The benchmark program that times the draw step builds its own fixtures in private helpers. These are the largest document of bars and REL rows, and the network of sawtooth, short-row and long zigzag strings, with its ftg object. Another check wants exactly these fixtures, and it needs the per-frame limit on lights placed or taken away. That limit is hidden inside the draw code. Copying either would let them drift apart. I want both shared and usable from elsewhere, with the benchmark's cases producing the same scenarios and measurements as today.

Today the benchmark has everything in an anonymous namespace. `gpt` and `npt` turn metres north and east of `kLat0`/`kLon0` into coordinates. `publishDocument(shift)` builds 2,000 bars of 30 m, every fourth with `ihpMode` 1, and 2,000 REL rows of five lights. It stores them under `g_netMtx` with every status true and ICAO "BNCH". `publishNetwork(longNames, longCount, longPts)` lays the sawtooth over ids 0 to `kLegs`-1 and rows of `kRowLen` short strings. It then replaces the last `longCount` strings with zigzags of `longPts` points. With long names, each name is padded to 1,000 bytes around a shared 990-byte prefix. It bumps the file-static `s_rev` into `g_ftgSrvRev`. `storeFtg(route, greens)` builds the "ftg" JSON with the own callsign active and, when asked, the route along the sawtooth and every string green. It parses that on a worker thread through `readFtgObject` and `storeFtgDataLocked`.

The need is reuse. A second program, probably a test of the draw step's pacing, wants the same heavy network. It also has to know the budget. That budget is `kPlaceBudget`, a constant private to the draw source. So I move the fixtures into a shared `ftgnet` unit behind `ftg_network.h`. I also promote the budget to `kFtgPlaceLightsPerFrame` in the greens header, which gains `<cstddef>` for `std::size_t`. The value stays 200, and every use in `ftgDrawGreens`, `takeAwayStale` and the arc calls switches to the new name. Its comment should say what a test has to know. A string is never split, so a frame can overrun by one string at most. Walks along strings are counted at `kFtgPointsPerLight` points a light.

In the shared functions, the state the benchmark kept in file statics becomes parameters. The ICAO, the revision and the own callsign are passed in, so each caller keeps its own counter and name. The three network knobs go into a small `NetworkShape` whose default means plain names and no long strings. That lets the common case be written as `NetworkShape()` and the heavy ones as `{false, 70, 10000}`. I considered keeping the bool/int/int signature. The aggregate reads about the same at call sites, and it gives the second caller a type to hold. `publishLargestDocument(icao, shift)` replaces the document builder.

Back in the benchmark, `kLat0`/`kLon0` come from the shared namespace through using-declarations, and `publishDocument` becomes a thin wrapper passing "BNCH". Six of the cases repeated "publish network, then store ftg with route and greens", so I fold that into `takeIn(shape)`. The baseline before the cases still stores an ftg object with neither route nor greens, at revision 0. That call goes straight to `ftgnet::storeFtg(kOwn, s_rev, false, false)`, since `takeIn` always asks for both.

The ordering matters. The ftg object's "rev" must match the revision the network was published with, or the store may treat it as stale. So `takeIn` increments `s_rev` in the publish call and passes the same `s_rev` to `storeFtg` in the next statement. That keeps the old increment-then-read order without relying on argument evaluation order. The shared `storeFtg` should keep parsing on a separate thread, as the old helper did, so the worker-side path is what gets exercised. That is worth confirming when I write it.

For checking, the benchmark's cases should run unchanged in meaning. Take-in, long names, the two dark variants, reload-back and all-at-once should produce the same networks, and the timings should be comparable. A test built on the shared fixture can then assert that no frame places or takes away more than `kFtgPlaceLightsPerFrame` lights plus one string's worth. It can also assert that the greens eventually all show.